Today a HEIC or AVIF grid or overlay image can make libheif build an enormous canvas before anything objects. One small tile placed thousands of times, or one small picture on a vast canvas, ties up memory and time. Such files should be refused at once, and each refusal should give a clear message.

HeifReader lets libheif build the canvas for a grid or overlay image. Its only guard is the pixel count against kMaxPixels, which the header documents. A derived image can declare a canvas that fits under that count but is made from a single tile repeated many times, or from one tiny picture placed on a huge area. So the work libheif does is far out of proportion to the data in the file. I plan to read the grid or overlay fields myself before decoding. The canvas they declare, taken from every piece its data lies in, must equal the image's size. It must also be no more than a few times the area its distinct images cover. Anything else fails with "HEIC image is too large for the images it is made of (...)". I am also adding a 32768-pixel cap on each side to the existing too-large error. The header comment has to describe both.

Separately, I am adding a member, onOneProcessor_, which records whether decoding ran with the thread held to one processor. The code that sets and uses it still needs to be written in the implementation. Tests should cover several cases. A grid whose declared canvas differs from the image size is refused. A grid that repeats one tile many times is refused, and so is an overlay with a small image on a huge canvas. A normal grid still decodes. A side over 32768 produces the too-large message.